When a service start, stop, restart or start-type change fails, the program either says nothing or waits for a state that will never come. A start on a unit that systemctl does not know waits through the full ten state reads and then just returns false. A stop on such a unit is reported as success. If the pkexec prompt is dismissed, refused or hangs, nothing tells the user. Each failed operation should fail at once, name the service, and give the reason: systemctl's or pkexec's own words when there are any, and a plain explanation when there are none.

Today `AppSettings::serviceOperation` takes only a name and a direction. It returns whatever `ServiceManager::runAction` returns, and the caller gets a bare bool. The cases the tests pin today show what that means. A start on a missing "Kestrova Queue" does ten state reads before giving up. A stop on the same missing unit counts as success after one read, because a missing unit looks stopped. `restartServices` reads the statuses, runs restarts for whichever of Agent and Link qualify, and folds the results into one bool. `setAutoStart` is void and drops both results completely.

I think the cause is that the exit status and output of the privileged command are not consulted before the code starts polling. The only evidence of success is the state reads, so a refused command and a slow one look the same. The difference only shows as a timeout, and the text systemctl or pkexec printed is lost.

I want `runAction` to look at the command's result first. If the command was refused, meaning systemctl reported an error, pkexec exited 126 or 127, or the call was killed at the time limit, it returns false at once with no state reads. It also hands back a reason through an optional out parameter. That reason is the command's output when there is any. Otherwise it is a fixed fallback: "the authentication was dismissed" for 126, "not authorized" for 127, and "pkexec did not finish within 30000 ms" for a timeout. Polling stays only for the case where the command was accepted but the state never arrives. That case keeps its ten reads and gets its own reason, "it was not running 3 seconds after the start". I considered keeping the poll-only approach and guessing the reason afterwards, but it wastes the whole wait on a refusal and can never recover what pkexec actually said. A stop on a missing unit now fails with systemctl's "Unit … not found." message. That is a deliberate change: systemctl refused it, so calling it a success would be false.

The callers need more than one bool, because a restart or start-type change touches two services and either can fail for its own reason. So `restartServices` should delegate to a variant that returns a report of per-service failures. The report renders as lines like "Kestrova Agent: reason". `setAutoStart` should return the same kind of report instead of being void, and starting every stopped service should report too. `serviceOperation` gains an optional QString out parameter. An unknown name gives "no such service". The window then has to show these reasons: "Failed to start service." followed by the service line. It should run the work in the background without a captured `this` that could outlive the window, and it should keep the selected service selected across refreshes so the button keeps naming the right action.

One edge case is an empty pkexec output, which must still produce a readable reason. Another is a timeout, where there is no meaningful status. A third is that reads made only to decide what to restart or start must still happen even though no waiting follows a refusal.

The tests should pin these things. Each existing start/stop case needs its exact reason and read count. The missing-unit cases need zero reads and systemctl's text. The ignored-command case needs ten reads. A refusal table for 126 with and without output, 127, and timeout should check, for each entry: restart returns false with both services listed, `runAction` with the reason out parameter, a forced restart, two start-type failures, and the Queue line from starting stopped services. The total state reads should be 2 * 3 + 3, which shows that only the status lookups read states.